Removing findings should not rely on the scan's earlier verdict alone. At removal time, the safety list should be checked again at the place each item really lies, against the same home folder the scan used. Non-permanent removal of the selection must also keep working now that selection lives in the findings index.

Today `performRemoval` builds its `Trasher` from only the file system and the trash places. The `Trasher` therefore has no notion of the home folder the scan judged findings by, and it cannot rejudge the safety list where an item actually resides. That place may differ from the path the scan saw. I want to hand it `home`, which is probably already among the parameters `performRemoval` receives. Passing it explicitly is better than letting the `Trasher` work out a home of its own, because its judgement must match the scan's; a separately derived home could disagree. I need to look at the `Trasher` constructor and its other callers, including the tests that build `Trasher(fileSystem, places())`, to decide whether `home` is a required or a defaulted argument.

Separately, the selection now lives in `m_index`, since `setSelectedIDs` now assigns into the index. So `removeSelected`'s non-permanent branch should ask `m_index.hasSelection()` instead of testing `m_selectedIDs`. Tests should pin two things. First, an item whose real location falls under a protected entry relative to the scan's home is refused, and it stays where it is. Second, non-permanent removal with an empty selection removes nothing, while a non-empty selection collects exactly the selected findings.